Two problems in the lesson menu. First, a row of the hidden lesson list starts its own lesson whatever the user has passed. A new user can go down to row 3, press Return, and land in lesson 3 without having passed lesson 2. A row beyond what the user may take should start the first lesson not yet passed, the same way the normal start-lesson path does. Rows within reach should still start their own lesson. Second, the programme chart's right-hand column of labels at x 1120 runs past the window's right edge, so its letters are cut off.

Today, Return on a row of the hidden list sets currentLesson and the user's current lesson to that row's lesson number directly. The existing test says so outright: "A row starts its lesson whatever the user has passed." That skips the gate that starting a lesson normally applies. I want a row beyond the gate to resolve to the first lesson not passed, so that lesson 3 for a new user becomes lesson 2. A row within the gate keeps its own lesson, so row 1 still gives lesson 1. I'd rather reuse whatever rule the start-lesson path already applies than write a second gate check in the menu, so the two cannot drift apart. The menu probably needs to read the user's passed lessons at set-up, which happens on its first frame (phase 0).

That changes the existing walk-the-list test. It expects row 19 to start lesson 19, which only holds once the gate is open. So it has to mark the lesson as passed, by setting the first lesson block to the chosen notes. It then resets lessonMenuState.phase to 0 and runs a frame so the set-up reads the new record before the arrow keys and Return. A new test pins down both sides. For a new user, row 3 gives lesson 2 and getUserCurrentLesson(1) == 2 on the loader screen. After re-entering the menu, row 1 gives lesson 1.

For the chart, labels in the right column are drawn starting at 1120, and the window ends at 1124, so any glyph wider than four pixels overflows. I'll right-align that column so each label ends at the edge. In Times Roman 24, "a" is 11 pixels wide and lands at 1113, and "h" is 13 wide and lands at 1111. The ProgrammeChart test should check those exact positions alongside the unchanged left-column "a" at 220. The intro mock's count of "large 1120" calls has to change the same way, since "Do" now starts at 1095.